Transcription output is always post-processed by one fixed casing-and-spacing formatter, whatever the locale or installed model. Each locale's model should bring its own text formatter, so final results are formatted in the way that suits the language being transcribed.

Right now TranscribeCommand::run builds the TranscriptionPipeline with a preset from SpeechPresetResolver::resolve(std::nullopt) and a shared CasingAndSpacingFormatter that it constructs itself. That puts formatting in the command rather than with the model, so every locale gets the same generic casing and spacing. Since SpeechModels already picks the decoder by locale, the formatter should be chosen the same way: the pipeline asks the models for the locale's text formatter. This means the TranscriptionPipeline constructor stops taking a formatter. The command then only passes TranscriptionPreset::progressiveTranscription directly and no longer needs to include the resolver or the formatter headers.

Other changes go with this. InMemorySpeechModels needs an openTextFormatter that returns a CasingAndSpacingFormatter, plus a scripted formattingModel state. The real models implementation has to recognise formatting-role files in a manifest so that they are kept apart from the recognition files when checking against the catalogue. The command and stream tests must drop their formatter arguments. Tests should confirm that final results still come out formatted through the formatter the models supply, and that partial results are not formatted.